Every time the windows open, they come back at their default size and layout, and anything the user arranged is gone. The main window should reopen as it was left: its place, splitter sizes, column order and widths, open page and chart choice. The comparison window should reopen at its last place. A saved place that lies off every screen should be ignored.

Today the TWindows constructor builds the main, options, comparison and about windows, wires up the peers, and hands frmMain the comparison window. Nothing remembers how a window was left, so every start gives the defaults. TWindows is the one place that owns the long-lived windows, so I'll add a separate WindowLayout unit and call KeepLayout from this constructor for the main and comparison windows. The main window keeps every part: geometry, the splitFiles splitter, the list headers, the PageControl page and the cbxChart choice. The comparison window keeps geometry only, since its contents change with each comparison. Spreading save and restore code through each form class would repeat the same logic.

The lists' headers also need setSectionsMovable in CreateList, so the user can reorder columns and the order gets saved. There are edge cases. A stored rect off every screen should be skipped, and the other parts should still be restored. A splitter on a hidden page only gets its sizes once that page is shown. The test should close the windows, build a fresh TWindows against a test store, and check that all of this comes back, including the off-screen case.